The mail from the older version now moves in the background, but the main window gives no sign of it. A user can't tell that older mail is still arriving, or how far along the move is. The window should show the move's progress while it runs and show nothing once it has finished.

In buildLayout the mail area holds only the main splitter, added with stretch 1. The migration object behind IFerrow has gained a worker thread that lists the older mails and then moves them in batches. Nothing in the window listens to its progress. I want a slim plain-text label under the panes, hidden at first, with a member pointer in the header next to m_previewLabel.

The label's text comes from IFerrow::progressText(). I show it only while isMigrateFinished() is false. The signals are emitted from the worker thread, so I connect with Qt::QueuedConnection. That way the widget is only touched on the GUI thread. sigMigrateFinished also hides the label, in case no progress signal arrives after the last one.

When nothing needs migrating, the label is never shown. A test should check that a progress signal shows the label with the current text, and that the finished state hides it.